The `template save`, `template list` and `template use` commands do not declare which entry right they need. The other CLI commands say so when they register. The template commands should be gated by the same voucher-entry right as the `voucher` commands, so a user who may not enter vouchers cannot create vouchers through templates either.

The three template registrars pass only name, usage, description and handler. Meanwhile the registrar is gaining a per-command requirement. The param commands drop their inline `allowedEntry` check with `kParameterEntry` in favour of `cli::Needs::entry(cli::entry::kParameters)`. The voucher, account and journal commands gain matching declarations, and `departments` declares `cli::Needs::noSignIn()`. Left alone, the template commands would not state the right they need. `template use` adds a voucher, and `save` and `list` handle voucher data, so they belong with the voucher commands under `cli::entry::kVouchers`.

I add the Needs argument to each registrar and don't add per-handler checks, so the gate lives in one place. Whether these handlers currently hold an inline `allowedEntry` call that should go, as in the param file, still needs a look. A test should run each template command as a user without the voucher right and expect `kExitRefused`. A user who has the right should still save, list and use templates as before.